When a texture is freed and a new one is created right away, the allocator often places the new texture at the freed one's address. The renderer's frame-to-frame tracking then treats the new texture as the old one, and it can skip redrawing, or redraw too little, even though the picture on screen has changed. This likely affects meshes, lights and the sky entity too. The renderer should notice a replaced resource as a real change in every case. The overlay damage tests should cover this situation so it cannot come back unnoticed.

In the renderer, the signatures that decide what to redraw currently hash raw pointers: the texture in add_textures, item.mesh in the shadow, view and overlay passes, the sun light and the sky entity. A pointer tells two live objects apart, but it does not tell apart an object that was freed and a new one created at the same address. If a new texture lands where the old one was, and its version number comes out the same (a fresh texture starts at version 1, and its pixels were just set), the signature can match last frame's. Damage tracking then believes nothing changed.

The fix is to give every mesh and texture a number that is unique within the process. It comes from one atomic counter, next_resource_serial, which both Mesh and Texture draw from in a member initializer. The renderer hashes the serial instead of the pointer, and uses 0 when there is no texture. For the sun and the sky entity I use their existing serial(), which I expect is unique in the same way, but I should check how Entity produces it. In the overlay signature, item.text only matters as present or absent, because text changes are already tracked through geometry_version. So I reduce it to a bool and keep pointers out of the hash completely. Comparing versions alone would not be enough, since new objects restart at 1. Keeping a shared_ptr to the last frame's resources would also stop the address being reused, but it would hold memory and GPU objects longer than wanted.

I want the overlay test to reproduce this situation reliably. The test state gets a picture_made count. The scene keeps the preview entity as a member instead of a local, and made_ counts how many times the picture has been rebuilt. For each new one, I first clear the preview's texture and reset picture_, so the old texture is actually freed. Then I create a fresh 4x4 RGB8 texture and attach it. Freeing before creating gives the allocator the best chance to reuse the address. That reuse is not guaranteed, so this case only fails the old code when the address really is reused.

The new case, "a picture is made anew where the freed one was", also changes picture_level to 220, so the content really differs. It expects the same damage count as the plain refill, 1. The point of the test is that the replacement is seen as a change at least as strongly as refilling the same texture.

The baseline kCalm needs the new field in its initializer, set to 0, placed between picture_level and pointer. The other existing cases copy kCalm, so they keep 0. Serials must never be reused or reset. A relaxed atomic fetch_add is enough, because all that matters is that each number is unique, not how it is ordered against other memory.